An honest peer, one that sends each message at 1 MB/s or more on average from its first byte, is promised never to be closed. Today, after a connection waits over a second for room, the receive bound measures its pace again from the next empty socket. A peer that sent most of a message quickly and the rest slowly can then be judged below the floor and closed although it was honest. The pace should be the whole message's from its first byte. The crowd simulation should generate such peers so that this promise is checked.

Right now `PassEnded` marks a backlog once a run of `kNoRoom` passes that lasted longer than `kBoundPatienceMilliseconds` ends. At the next `kEmpty` pass it zeroes `paced` and `peerTime`. Everything the peer sent before that point is dropped from its pace. Take a peer that pushed 40 MiB in its first second and then slowed to a few hundred KB/s. It is well over the honest rate from its first byte, but after the reset only its later trickle counts. The header comment says honesty is judged from the first byte, so the reset contradicts the rule it documents. I am removing the reset, along with `noRoomSince` and `backlog`, so pace is the message's bytes over its empty-socket time, counted from the start.

The simulation never builds this kind of peer. Honest peers here send at a steady `p.pace`, and the gap only shows for one that is fast first and slow later. For an honest peer at `pace == 1e6` with no breaks, I want a 0.25 chance of a front-loaded profile. It sends the first `fastFor` fraction of each message, drawn between 0.5 and 0.9, at full speed. The rest goes at `laterPace = max(1, 1.1 * kHonestPace * (1 - fastFor))`. The later part then takes about size / (1.1 · kHonestPace), so the whole message averages about 1.1 times the honest pace. Since `1 - fastFor` is at most 0.5, the later pace sits at or below 0.55 of it, clearly under the floor. The `max` with 1 keeps the pace from reaching zero. I considered simply lowering `p.pace` partway through, but pace has to depend on progress within the current message, not on time, or the later phase would leak into following messages.

In the step, the pace switches once the bytes pushed past the current message's start reach `fastFor` of its size. The start is `c.ends[c.sent - 1]`, or 0 for the first message, and the header is not counted. I guard on `c.sent < p.messages.size()` so nothing reads past the last message. The credit cap should use this effective pace, not `p.pace`. Otherwise a peer in its slow phase could bank 100 times its fast pace and burst.

These peers break assumptions elsewhere. They must be left out of the `fast` group behind `longestFastWait`, because they are not fast throughout. Where a crowd's slow holders are counted, they belong beside slow honest peers, since their later phase holds room slowly. `Describe` needs the new fields in its output, so its line buffer grows.

Measuring from the first byte also changes how tricklers look. While a trickler waited longer than patience for room, a socket's worth of bytes piled up. Those bytes arrive in one take and lift its average above its real pace. The bound then needs time to bring that average back under the floor. The time is `socketBytes * 1000 / (floor - pace * 1000)` ms; `pace` is in bytes per millisecond and the floor in bytes per second. I only apply this when the peer's pace is under the floor, because otherwise the divisor is zero or negative. The result is added to the allowance in the "held room while others waited" check. Without it the check would fail correct behaviour.

A unit test on the bound should cover both sides. One peer sends 40 MiB in its first second, waits for room, then sends 38000 bytes every 100 ms; it must not be judged within two averaging windows. A peer below the floor from its first byte must still be judged in the same setup. The simulation seeds then cover the mixed cases.